A notice or message box that names a path made of many short folders, such as /tmp/a/b/…/gui-user/…/demo.sfc or /tmp/look81/demo.sfc, can show that path split across two lines even though it would fit on one. Sometimes the split falls inside a folder's name, for example between "gui-" and "user". A path that fits the dialog's width should be drawn whole on a single line. Message boxes should also be as wide as the path they name. Paths wider than the screen should still wrap at sensible places, and no characters may be lost.

Today the alert dialog prepares its label text with BreakableWords. That routine inserts a zero-width space after separators, or after any character, only when a word is wider than the label. A word that fits goes into the label unchanged, and the cause of the bug is what Qt's line breaker does with it. It is still free to break after a "/" or a "-" inside that word whenever the line runs out. A long path of one-letter folders therefore ends up split wherever the sentence's wrap happens to put it, even when the notice is already wide enough for the whole path. The existing test only checks that the label is at least as wide as the path and contains no zero-width space, so it passes while the path is drawn in two pieces.

My plan is to glue every character of a word that holds a "/" with a word joiner (U+2060), which draws as nothing and forbids a break. Breaks inside a path then happen only at the zero-width spaces BreakableWords inserts on purpose. I want the same behaviour in QMessageBox, so BreakableWords and WidestPath move from the alert dialog into the shared text-fitting code. A new step there can then widen a message box to its longest path and rewrite its labels. Forcing the labels to a larger width is not enough on its own, because the breaker would still split the path whenever the path lands near a line's end. Surrogate pairs must not be separated by the joiner.

Label text now contains joiners as well as zero-width spaces. Tests that compare a label's or box's text against the plain message need a shared helper that strips both, so the local removal of U+200B here becomes fixtures::Plain. The patch tests that read box->text() need the same helper.

In this test I add the two short-folder paths as cases that fit. For each fitting case, the test should check that the path is actually drawn on one line, with the drawn lines printed on failure. One case, "/tmp/look81/demo.sfc", is narrower than the dialog's own minimum width, so the form may be exactly 2805/15 pixels wide. The width check for all cases becomes "at least" that minimum. "Strictly wider" stays only for paths longer than 30 characters.